SpectrumPlotter and the forward-declared FrequencySpectrumDisplay sit in the global namespace, unlike the gui code they build on. Editor-side classes should live in the editor namespace. That keeps the global scope clean, avoids name collisions and matches how the rest of the project is organised.

Right now the header forward-declares FrequencySpectrumDisplay at global scope and gui::Canvas inside gui. SpectrumPlotter, which derives from gui::Component and ISpectrumLevelSource, is then declared globally. I want to open namespace editor after the gui forward declaration and close it at the end of the file. The FrequencySpectrumDisplay forward declaration has to move inside editor. If I left it global, it would name a different class from the real one once that class moves into editor, and the pointer types would no longer match. The gui::Canvas forward declaration stays where it is, outside editor.

Other files have to follow. The SpectrumPlotter source file needs its definitions inside editor. The FrequencySpectrumDisplay header and source probably need the same wrapping. Any callers must qualify the names or be inside editor themselves. Where ISpectrumLevelSource is declared still needs a look. If it is global, unqualified lookup from inside editor still finds it. The nested Representation enum becomes editor::SpectrumPlotter::Representation for outside users. The main check is that the whole project builds and every reference resolves to the namespaced classes.